Opening a tracker in the main window never gives it a 3D scene. The frame's hooks for the 3D tracker view are all inert: no page is ever recognised as a 3D view, creating one returns nothing, and selecting it, changing its view type, editing its camera, lights, background or ground plane in the property grid, and refreshing its sensors all do nothing. A tracker should open on a live 3D page when the OpenGL canvas is enabled, and fall back to the 2D analog view when it is not. The grid and view-type choices should drive that scene.

Today the adapter functions the frame calls for 3D views are placeholders. As3DView and View3DWindow return null, Create3DView builds nothing, and Get3DViewDevice, Get3DViewType, Read3DGridValues and the setters return defaults or do nothing. A comment says they stay that way until the frame is linked with the 3D tracker view. Get3DViewTypes fills the choice list from its own hard-coded set of translated names. The frame's logic above these hooks is written against them, so linking them to CAnalog3DView should bring the whole 3D path to life without touching the frame's flow. The video view hooks stay inert for now.

Most hooks forward directly. As3DView becomes a wxDynamicCast, and View3DWindow returns the view itself because it is a window. The device, selection, view type and sensor refresh calls forward to the view, and each one guards against a null view the same way the stubs did. I let Get3DViewTypes delegate to the view's own list instead of keeping a second copy, so that the names cannot drift from the indices SetViewType accepts. I should check that the order matches what the grid and the toolbar expect.

Create3DView constructs the canvas, hands it the device, and gives it its owner. The owner comes in as a plain wxWindow*, so I dynamic_cast it to the view's owner interface. For that cast to succeed, TrackerFrame has to derive from that interface, and its existing SelectView becomes the override, so that a click inside the scene selects the page through the frame. If some other window were passed, the cast would yield null and the view would simply have no owner. Closing changes too. Close3DView removes the view from the device, but the page can outlive that call, so the sink must also detach its device and keep no dangling link.

The grid helpers need care with array sizes. The background is copied as four floats. Each grid light holds eight values, position first and then colour, and these map onto the view's light records. The plane colour and position are three floats each. On push, I only walk as many lights as both the view and the grid values have, so a stale or short grid can't write past either array. Reading clears the light list before refilling it. I assume the camera and plane pointers are always valid for a constructed view, which is probably true but still needs a look.

Push3DGridChange switches on the change kind. kNone returns early without a redraw. A background change has to re-derive the fog colour, and a light change has to re-run SetupLights, because copying values alone would not reach the GL state. Plane fields are plain data read at draw time. Every real change ends with Refresh(false) so the scene repaints without erasing.

A test should pin down the visible outcome. After adding a tracker, its page in the main book should be a CAnalog3DView and that tracker should be the current device. Then, with m_useGlCanvas turned off, adding another tracker through AddDevice3DView should succeed, give a CAnalogView page, and bring the device count to three. That also covers the fallback path I must not break. The test file needs the 3D view header, and so does the frame header now that the frame derives from the owner interface.